The goods report's lost-reply case needs to be pinned down. If the registrar prints the report but both its reply and the repeat's reply are lost, the operator should get the report heading with the timeout message and a no-reply outcome. The non-fiscal receipt around the report must still be closed, so the registrar is not left with a document open, and the report must print only once. Separately, the check that the goods base gets cleared should hold to the real command code rather than the project's own name for it.

`GoodsReport::print` wraps the report in a non-fiscal receipt: it opens one, sends the goods report, and closes it. The existing tests end with `receiptState()` at 0, but only on paths where replies arrive. Nothing covers the report being carried out with its reply lost. That is the case where an early return on `NoReply` could skip the close and leave the registrar holding an open document. I need to make sure the close still goes out after the repeat also goes unanswered.

The test I plan silences the reply to the goods report twice, once for the first send and once for the repeat. It then expects the codes sent to be exactly open, report, report, close. It expects the verdict to be `NoReply` and a single prompt of `GoodsReport::kHeading + kTimeout`. The last journal entry should be `CloseFiscalReceipt` with error word "0000", and `receiptState()` should be 0. Last, it counts the `GoodsReport` entries in the registrar's journal and expects one. The registrar should treat the repeat as the same command and not print again, which probably relies on the emulator recognising the repeated frame. That matters because a paper report printed twice is exactly what the operator would notice.

The unload-steps table currently names the clear step by `cmd::ClearGoodsBase`. If that constant held the wrong value, the code and the test would agree and the test would still pass. I'll write it as 0x3B with a comment saying that is the command that clears the goods base. The form test that checks what the unload button sends needs the same treatment. Any other place that compares against that constant probably deserves a look too.